The main window's pages go stale once the exchange runs during a session. MainPages reads the banner colour once, at construction. It takes the user code only when it reads the settings. It keeps the "promo archive unpacked this run" flag to itself. So after the first load routine brings a user code, reloads the directives, or receives new promotional images, the web view still uses the old colour and no user code, and the received images are never put in place. The pages should follow what the exchange changes during the run.

Today MainPages takes the main colour as a plain QString, copied from COR_TELA_PRINCIPAL when MainWindowReports builds it. It uses that string both for ApplyBannerStyle in atCreation and for the blank fallback page. The user code is fetched through a function, but only when readSettings calls ReadBannerPaths. The promoArchiveUnpacked flag sits inside BannerSettings, so readSettings has to save it before the reread and restore it afterwards. Only atFirstShow unpacks the images. Nothing lets the exchange restyle the pages or unpack newly received pages later.

The colour should become a std::function<QString()>, like the user code already is, so every use reads the directive as it is at that moment. MainWindowReports can pass a lambda over its context's directives. The unpacked flag belongs to the run, not to the page settings. The exchange config record already carries promoArchiveUnpacked, so MainPages should take a bool pointer to it. If the caller passes null, it falls back to its own member, so callers that have no such flag keep working. That removes the flag from BannerSettings and the save/restore in readSettings. The lastLogoAddress save/restore stays. I'll split two public entry points out of the existing bodies: applyStyle, for a loadHooks.applyBannerStyle hook, and prepareImages (unpack, then reread settings), for after an exchange. atCreation and atFirstShow then call them.

In btnVagoClick the user code may have arrived since the settings were read, so I refresh m_settings.userCode from m_userCode just before building PageAddresses. The exception is when the page settings file named a code itself. ReadBannerPaths probably needs to set a new userCodeFromFile field in BannerSettings so that a file-given code wins. That needs a look on the BannerSettings side. A null m_userCode must be tolerated, as readSettings already does.

Tests should pin down several things. A colour change after construction shows up in applyStyle and in the blank fallback. A user code supplied after the first read appears in the page addresses unless the settings file gave one. prepareImages writes through the caller's flag, so a second call does not unpack again. Construction with a null flag still behaves as before.